The tests for the Qt message box and the Qt folder chooser each hand-build the same machinery for answering a modal dialog from inside its own event loop. That machinery is a polling timer, a lookup of the active modal widget, a cast to the expected dialog type, and stopping the timer before dismissing. Because the code is duplicated, the two copies can drift apart, and each new dialog test would have to copy it again. I want one shared way in this test file to say "run this, and answer the first modal dialog of this kind it opens." The existing tests should keep checking exactly what they check now.

Right now both the message-box test and the answerFolderDialog helper create a QTimer with a 10 ms interval. Each connects a lambda that does qobject_cast on QApplication::activeModalWidget() and returns early on nullptr. On a match it stops the timer before it dismisses the dialog. After that each one starts the timer and calls the blocking platform call: QtMessageBox::show in one case, QtFolderChooser::chooseFolder in the other. That call spins its own modal loop, which is why the timer's answer happens inside it. The only things that differ between the two copies are the dialog type, what gets done with the dialog, and the blocking call.

So I'll pull the shared part into a template in the anonymous namespace, answerModal<Dialog>(answer, run). It owns the timer. On each tick it casts the active modal widget to Dialog*. On a match it stops polling and hands the dialog to answer. After starting the timer it invokes run. The dialog type has to be an explicit template parameter because the callers can't deduce it. The answer and run callables are deduced. I'm passing the blocking call as a callable rather than making the caller start the timer. That way the ordering that matters, timer started before the blocking call, is enforced in one place.

Stopping the timer before calling answer needs to be kept. Answer closes the dialog, and a second tick must not catch some later modal widget and try to answer it too. The capture-by-reference lambda stays sound because the timer lives on answerModal's stack and run() returns before the timer is destroyed. The caller lambdas capture locals by reference, like found, format, shown, openedIn, chosen and the arguments, and all of those outlive the call. The folder case still casts to QDialog to reach accept, because QFileDialog's own accept isn't public. That detail moves into the answer lambda unchanged.

One behaviour stays the same: if no matching dialog ever appears, run() just returns and the timer keeps ticking harmlessly until it goes out of scope. The message-box test's ASSERT_TRUE(found) still catches that case. Nothing outside this file should need to change, since the helper is local to the tests. I should still check that QTimer, QApplication and the dialog headers are already included at the top, which they must be since the current code uses them.

No new test is needed. The existing ones stay the proof. The message-box test should still pin the plain-text format and the unchanged prompt text. The folder tests that call answerFolderDialog should still pin the starting directory, the chosen path, and the cancel result when choose is empty. If they all pass as before, the shared helper behaves like the two copies it replaces.